The options-dialog tests only check that the help window shows whatever Frm_help::kHelpText holds. If that constant drifts from the designed wording (full-width punctuation, half-width brackets and plus sign, blank lines between paragraphs), nothing fails. The tests should pin the help text to the designed wording and check both the constant and what the dialog displays.

Right now the dialog test compares the Txt_help contents, converted with toCrLfText, against Frm_help::kHelpText. The helpText test only counts the "\r\n\r\n" separators and checks the "编辑区。\r\n" ending. Both take the constant as the reference. If someone edits the constant, for example swapping a full-width "，" for an ASCII comma or changing a bracket, the displayed text still matches and no test fails. I want an independent copy of the text in the test file as the designed wording: four paragraphs separated by empty lines, CRLF line endings, the backslash in D:\MyJava escaped, built with QString::fromUtf8 so the Chinese text decodes correctly.

The dialog test then compares the displayed text against this copy instead of the constant. helpText first asserts that the constant equals it before running the existing count and suffix checks. I am keeping those structural checks because they give a clearer failure when the paragraph separators are wrong. Nothing in the production code needs to change for this. The test must match the full string exactly, including the trailing "\r\n", and it must not depend on Frm_help for its reference text.